The script interpreter's tests do not check string value semantics. A copy taken with `string t = s` must keep its value while `s` keeps growing through concatenation, including self-referencing forms like `s = s + "e" + s`. A regression test should lock this in.

The conversion cases in kConversions cover type mismatches, self-assignment and undeclared reads. None of them checks that a string copy is independent of its source once the source is appended to. If strings share storage and concatenation appends in place to speed up the `s = s + ...` pattern, then `t` or `u` could silently pick up later text. A plain copy-per-assignment design would pass trivially. Growth-in-place designs are where this goes wrong, and whether the interpreter does that still needs a look.

I am adding a case rather than changing interpreter code. The script builds `t` before any growth and `u` from an intermediate value. It then does a self-concatenation where `s` is assigned to and appears twice on the right, with "e" in the middle. The expected print is "ab|abcd|abceabc". That pins down that `t` stays "ab", that `u` is not disturbed by later appends, and that the right-hand `s` is read before the assignment takes effect. No errors and no stdin are expected.